The example-run test only checks a written font with fontbin-inspect when that binary happens to exist. When it is missing, the test skips the structural check without a word and still passes, so a broken or unbuilt inspector can hide problems. If the inspector is missing, the test should fail and say where it looked for it.

Right now RunsAndWritesTheDocumentedFiles checks the font and list file sizes. It then wraps the whole fontbin-inspect step in an if on fs::exists(inspect). If the binary is absent, the block is skipped and the test passes with nothing said. The other tests are moving away from that kind of silent pass too: the round-trip tests used to GTEST_SKIP when fontbin was missing and now assert that it exists. I want the same rule here, because the inspector is built with the project and a missing one is a real failure.

Using ASSERT_TRUE(fs::exists(inspect)) << inspect stops the test at that point and prints the path it looked in. The rest of the block then runs at top level: it builds the arguments from fontName plus the words in e.inspectArgs, runs the program in dir, and expects status 0 and "every structural rule holds". GTEST_SKIP is the other option, but it would still hide the gap in the check.